File dialog filters are currently written in a pipe-separated "name|pattern" form, and a helper has to translate that before the Qt dialogs can use it. Callers should instead pass filters in Qt's native "Name (*.ext);;Name (*.ext)" form directly. That removes the translation step and the ambiguity about when a pattern is shown twice.

ExportovatTabulku asks dialogBackend().saveFile for a file using the filter "Dokument XML|*.xml|Database CSV|*.csv". The Qt backend then runs fileTypeFilters over that string. The function splits on '|' and appends "(pattern)" unless the name already ends with it. This string format is one more thing to keep in step with the import command's "Dokument XML (*.xml)|*.xml". Since the Qt backend is being simplified, I want fileTypeFilters gone and every caller to write the native Qt filter string, which QFileDialog understands without help. Here that means "Dokument XML (*.xml);;Database CSV (*.csv)". The order stays the same, so the choice->filterIndex == 0 test for XML still maps correctly, and the default extension "xml" stays unchanged.

The import command in THlavni needs the same conversion. The tests must stop checking fileTypeFilters and instead pin the exact filter string the test dialog backend records, both for export and for import.